After the program appends a line to a log, it trusts the file's status for the next write only when its change times already sit behind the clock. On many file systems a change stamped just now is not yet behind the coarse clock. The status is then dropped, and the next write reads and hashes the whole log again. A log written many times in a row costs far more than it should. I want consecutive writes to reuse what the last append proved, wherever the file system makes that sound. A byte patched into the log in place must still be noticed every time, and the answers must match a full reread.

Today `take_own_append` reads back the line it wrote and checks the size against `cache.covered` plus the line. It folds the bytes into the hasher and then keeps `st` as `cache.stamp` only when `status_tells_changes(st, clock_before)` holds. That test needs both the change and modification times to fall before the coarse clock read earlier. It also needs the change time's nanoseconds not to be a whole multiple of 10 ms. A status that fails keeps the covered hash and drops the stamp. The next append then probably cannot trust the file and goes back to reading all of it.

The reason for the test is sound. On a file system that stamps times with the coarse tick, a second change inside the same tick leaves the change time unchanged. A status taken during that tick therefore cannot reveal a later in-place write. The cost falls on file systems that stamp from a finer clock. There a fresh append's change time is usually ahead of the coarse clock, so the test fails on nearly every write, even though any later change would get a later time. What I need is positive evidence, per device, that the file system stamps finer than the tick. I get it by reading the coarse clock right after `fstat`. If the change time is already past it, and its nanoseconds are not tick-aligned, the stamp came from a finer clock. I remember that device and keep the status whenever the file lives on it.

When nothing says so yet, I ask once. `fchmod` to the current mode changes the status and nothing else, so the resulting change time shows how the device stamps. Several cases follow from that. If `fchmod` fails, I record the device as asked and stop. If size or modification time moved between `st` and the probe, someone wrote meanwhile, and I keep nothing. If the probe's change time equals the old one, the device stamps by the tick, and I record it as asked. If the change time differs but is not past the clock, a tick boundary fell in between and proves nothing, so the next append asks again. On success the stamp to keep is the probe's status, since the probe itself changed the change time. I skip files with setuid or setgid bits rather than touch their mode. The known-devices record is a leaked static, like `summary_cache`, so it outlives destruction order at exit.

Reading the coarse clock can fail, and I return without a stamp then, as with the other failures. The other paths that consult `cache.stamp` probably need no change, but the flag/unflag paths still need a look to confirm they rely only on it.

Tests should pin two things. First, a byte overwritten in place right after a flag must be seen, whether it is in the last hash or breaks the first line. Several rounds are needed so some fall within one tick. Second, a long run of flags and unflags on one log must give the same answers and bytes as a log reread before every write.